Several sources no longer match the project's formatting style. Some lines run past the column limit, and one block of system includes is out of alphabetical order. Reformat them so that running the formatter over the tree changes nothing. Style checks can then pass, and later diffs won't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the compressor source, `<libdeflate.h>` sits ahead of `<fcntl.h>` in the angle-bracket block, while the rest of that block is alphabetical. The move constructor of `Input` puts its whole member-initialiser list on the signature line, and the call to `libdeflate_deflate_compress` in `makeMember` aligns its arguments under the open parenthesis. Both lines are long enough to break the column limit, or to be laid out differently by the formatter. The other sources have the same kind of drift: the section-header check in the ELF code, the PNG header and CRC code, and the long test-case initialisers. That is probably hand formatting that happened before the style was enforced. I will let the formatter decide the layout rather than hand-wrap to a guess, so the result stays stable on the next run. That means the initialiser list moves to its own continuation line, the libdeflate call breaks after the open parenthesis, and the include takes its sorted place.

Reordering the includes cannot change meaning here, because these are independent system and library headers. Nothing semantic changes anywhere: no identifiers, literals or conditions. So the check is that the build is unchanged, the existing compressor tests still pass as before, and a formatter dry run over the tree reports no differences.